Starting SDL video against an X display that refuses connections gives up after about a second. On a busy machine a single refusal can take that long, so the start may be tried only once before it fails. A refused start should always be retried a few times. Also, when XDG_RUNTIME_DIR is missing, the Wayland client library's complaint should appear once, not at every try.

Right now startSdlVideo sets a deadline kPatience, one second, from now. It loops on startOnce and sleeps kPause between tries, returning false as soon as the clock passes the deadline. The deadline is the only bound. If one refused connection takes more than a second, as with a server that is slow to close, the first failure already lands past the deadline and there is no second try. I want a floor on the number of tries as well as the time bound. I'll count tries and give up only once at least kLeastTries, three, have failed and the second is over. I'm keeping the time bound so that a fast refusal still ends within about a second.

The Wayland library complains at each try when XDG_RUNTIME_DIR is unset. I'll hold a WaylandComplaintsOnce guard for the length of the loop so the user reads that message only once. That guard comes from its own header, which still needs writing. The tests should cover two cases. With an instant refusal there are at least three tries. With a refusal delayed past a second there are exactly three. A child process whose stderr is captured should show the missing-runtime-directory message once.